The fleet list names each entry inconsistently. An entry stores the German name its type had when it was added. In a German UI, the main window shows that stored name even after the catalogue renames the type, while other languages show the type's current name. The command line's fleet table combines the stored German name with the current English one. Both the window and the command line should name each entry from its type as the catalogue has it now. They should fall back to the stored name only when the type no longer exists, so the same fleet reads the same everywhere.

Today runFleet builds its own hash of ShipTypeView by guid from shipTypes(files) and defines two lambdas. englishName returns the type's localEnglish, or entry.local when the type is missing or has no English name. shownName passes entry.local, the stored German name, together with the type's current localEnglish to nameInUiLanguage. TMainForm::FillSelectedShips does something different again. In a non-German UI it looks up type.shownName() by guid. In German it leaves the map empty and falls back to entry.local. The same fleet therefore gets three slightly different naming rules, and in German both places keep showing the stale name that was stored when the ship was added.

The cause is that each caller decides for itself which German name to trust. I want one function next to readFleet that takes the fleet and returns, in the same order, a shown name and an English name per entry. If the type is found, German comes from its current Standard/Local and English from Standard/LocalEnglish. If the type is gone, German is entry.local and English is empty. The shown name is nameInUiLanguage(german, english), and the English name falls back to German when it is empty. Returning a vector parallel to the fleet keeps the callers simple: they index with i, which also replaces the separate pos counter with i + 1. I'll look the type up through ShipIndex on the shared Ships document instead of building a ShipTypeView hash per caller. That is probably cheaper, and it keeps the lookup in one place. I could have put the lambdas into a shared helper that takes a hash, but every caller would still build the hash, and the German-UI special case in the window would survive.

Edge cases to keep right: a type removed from the catalogue must still show the stored name in both fields. A type without an English name must give German in name_en. The JSON "name" field remains entry.local, the stored name, because that is what the entry actually holds. Only name_en and the table's shown name change.

The "take localEnglish, else local" expression is also repeated for goods in the fleet JSON, in runShips and in runGoods. Adding englishName() to ShipTypeView and Good removes those copies without changing what they output. FillSelectedShips should switch to the new function too, so the window and the command line agree.

A test should rename a type's German Local in the catalogue after a ship of that type is in the fleet. It should then check that the window's second column, the table's name column and name_en all use the new name, while JSON "name" keeps the stored one. It should also cover a deleted type falling back to the stored name, and a type without English giving German for name_en. Positions should still count from 1 in fleet order.